The loopback test servers for the time-stamp tests (the authority, the forwarding proxy and the listening-socket helper) take more room than they need. Comments run over several lines where one would do, and small one-use helpers and scoped blocks spread simple steps out. I want this code and its header shorter and easier to scan, and the same tightening applied to the test files that use it. Nothing the tests check should change: the authority's failure modes, the proxy's CONNECT handling and the request parsing must behave exactly as they do now.

The server file works, but it reads loosely. `ReadRequestBody` finds the end of the head, copies the head, lowercases the copy character by character, and then searches it for "content-length:". `ForOtherData` is a separate helper with a three-line comment, called from exactly one place in `TimeStampReply`. `LoopbackServer::url` is a one-line out-of-line definition. The authority constructor initializes `key_` and then assigns `certificate_` in its body. The proxy uses a scoped block with a `lock_guard` just to set `lastTarget_`. None of this is wrong. It just takes up room, and I want it tighter without changing behavior.

For the header lookup I will call `strcasestr` on `data.c_str()` instead of building a lowercased copy, which means adding `<cstring>`. A match only counts if it starts before `data.c_str() + end`. That way a "content-length:" that appears only in the body gives length 0, just as searching the head alone did. `strcasestr` returns the first match, so when the head has the header, that match is found first. A NUL byte in the body cannot cut the search short before the head is scanned. `strcasestr` is a GNU extension. It is probably available with the compiler's default feature macros, but the build should confirm it.

I will fold `ForOtherData` into `TimeStampReply`. It will copy the request, find the first "04 20" OCTET STRING, and flip one bit of the following byte only when the mode is `Mode::OtherData` and that byte exists. The comment moves along with it. The find now runs for every mode, which is harmless. A helper is tidy, but with a single caller, inline code with one comment is shorter to read.

The remaining changes are small. `certificate_` moves into the constructor's initializer list, so I need to check that the class declares `key_` before `certificate_`. Otherwise `key_.get()` would be read before `key_` is initialized. In the proxy, a `unique_lock` that I unlock right after the assignment replaces the scoped block. The lock is still released before any socket work, so other readers of `lastTarget_` are not held up. In the destructor, I will check `write`'s result with an empty if, since a pipe with room does not fail, instead of casting it to void. The empty poll loop body becomes `continue`. `ClosedPort` declares both ints on one line.

The header needs matching edits. `url` moves inline into the class, and `port_` joins `listener_` on one line. The per-value comments of `Mode` and `Options` become a short prose comment above a single-line enum and struct. I will drop `openssl_util.h` from the header. Whatever still needs it, such as the key and certificate helpers and the BIO and response pointer types, must get it from `test_support.h` or its own include, which still needs a look. The calling tests get the same treatment. In the end-to-end tool test, comments get shorter and locals that are used twice are inlined. To make that work, `test_support` gains a `Ran` overload that takes several expected output parts, plus small helpers for running a script in a folder and replacing text.

No new behavior needs new tests, so the existing suite is the check. The time-stamp tests should still pass in every mode. The OtherData case should still produce a token that fits the nonce but not the imprint. Requests with "Content-Length" in any letter case should still yield the full body. The proxy's 403 and 502 answers and its recorded target should stay unchanged. If I add anything, it would be a request whose body contains "content-length:" while its head does not, to pin the bound down.